Saving settings over a read-only file should fail the same way everywhere. The old file must stay untouched and the usual failure line must be logged. Some move implementations quietly replace a read-only target. The save then succeeds when it should have been refused, and the user's protection on the file is lost.

file_replace_write writes the new content to a file beside the target and then moves it over the old one, which is why a hard link to the old file keeps its old bytes. Before this scheme, opening a read-only target for writing was refused. On Windows the move over a read-only file is also refused, but not every implementation of that move does so. Where it goes through, the read-only target is replaced when it should not be.

My fix is to check first. I call GetFileAttributesW on the path, and if FILE_ATTRIBUTE_READONLY is set I return FILE_REPLACE_REPLACE_FAILED before any file is created beside it. Checking before create_beside means no stray file is left in the folder. INVALID_FILE_ATTRIBUTES, for example when the target is missing, lets the save go ahead as a fresh write. A test should make the target read-only, save, and then expect the old bytes kept, today's failure log line, and an unchanged folder listing.